Today `kestrik-cli info` handles only `.vec` vector files; any other path fails with "not a vector file". Users inspecting raster sheets have to reach for a different command. `info` should also describe a raster sheet: its kind, size, dpi, palette and ink share. Vector output, including `--json`, must stay as it is.

Right now `runInfo` sends anything ending in `.vec` to `infoVector`, passing the `json` flag. Every other path prints "not a vector file" and returns 1. I want the non-`.vec` case to go to the existing raster info command, `infoRaster` from cli/cmd_raster_info.h, with the single path as its argument list. I won't sniff the format here. The raster reader already gives a clear error when a file is not a raster sheet, so a second format check in this dispatcher would only duplicate that work.

The raster path has no JSON output, so `--json` on a non-`.vec` file becomes a usage error. It prints that JSON is available for vector files only and returns 2, the same code as the other argument errors. The help usage and description in `KESTRIK_CLI_COMMAND` also need to mention sheets. Tests should check that `.vec` output is unchanged, that a raster sheet is described, that a non-raster non-`.vec` file gets the reader's error, and that `--json` on a sheet exits with 2.